The currency window drops the user's work on close. If a currency name or rate has been changed and not yet stored, closing the window silently leaves that change pending on the shared table, and the next currency window shows it as if it were saved.

Closing should ask "Сохранить изменения?". Да stores the change, including text still in an open cell. Нет discards it. If the database refuses the store, the window stays open with the change intact. A new row nobody typed into should close without any question.

Typing while the server is slow must also behave. A rate followed by several quick Down presses must be stored exactly once, with no stray box, and the cursor must land where the keys put it.

Today TfmCurrency handles closing only through FormClose, connected to finished, and that does not store the edit. The current test, closingLeavesTheEditPending, pins exactly that. A name is typed, the editor commits, the dialog closes, and dm().taCurrency is still in Edit with nothing in the database. A fresh window then shows "DOLLAR" until someone presses Post. That is the behaviour I am replacing. The table lives in the data module and outlives the window, so an abandoned edit leaks into the next window and into whatever else reads the table.

I will override QDialog::done so that every path to closing goes through one decision, whether the close button, Escape or the window manager's close. The order matters:
- Commit whatever sits in an open cell editor first, so typed-but-unconfirmed text counts as typed.
- If a rate was just refused by the model's badRate check, report that and keep the window open.
- If the table is in Browse, close.
- If it is an inserted row nobody touched, cancel it quietly.
- Otherwise ask, and on Нет cancel.

The store itself should behave like leaving the row does, so that its failure shows the same error box and leaves the table in Edit. In that case the window must stay open. Posting silently on close would surprise people who wanted to abandon an edit. Cancelling silently loses work. Asking is the only choice that respects both.

The second problem is reentrancy while a command waits for the server. Probably the wait pumps events, so a Down key, an editor's commitData fired by focus loss, or a close request can run inside a post that is still in flight. The result is double stores, boxes about an inconsistent state, or a cursor that lands in the wrong place. I want input that arrives during a wait to be deferred and replayed after the command finishes, in order. The window should also declare that it holds a change being typed, through platform::holdsRefresh, so background refreshes do not overwrite the table under the user. The badRate report should be queued through the guard that takes the window as its context, so it does not fire into a destroyed dialog. This touches the shared platform layer, so the search, moves and other window tests need checking against the new guard and refresh-hold behaviour.

The tests need to pin down several things, mostly in closingAsksAboutAChangeNotYetStored:
- Да with the name still in its editor stores "DOLLAR", and the confirm text is exactly "Сохранить изменения?".
- Нет after a rate of 99 leaves EUR showing "41,5" in the grid and 41.5 in the database.
- A store the database refuses keeps the window visible in Edit with one error box. A CHECK constraint on CURATE, added for this test, makes "-2" fail.
- After cancelling, a freshly inserted, untouched row closes with no box at all, and the grid is back to three rows.

For the fast typist, quickMovesAfterAChangeStoreItOnce seeds two more currencies, five in all, and holds the line busy with BusyLine. It types a rate, presses Down three times and checks, over six attempts, that there is one EUR row with the new rate, no boxes, and the cursor at eur + 3.

Finally, anEditorCommitDuringAWaitComesAfterIt runs fetchEuroRate under a busy line and fires commitData partway through. It expects the table to be still in Browse inside the wait and in Edit with "DOLLAR" afterwards.